Pressing Return (or Enter) in the update window and in the crash report window should always do what the highlighted button does, wherever the focus sits in that window. Today each window wires these keys up separately, and the tests deliver key presses straight to the widget rather than through the window the way a real key press arrives. Both windows should share one dependable behaviour for Return.

Right now UpdateView makes a QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Each runs the accent action only if accentRole_.key is set and accent_ is visible and enabled. CrashReportWindow has its own lambda that makes window-context shortcuts for the same two keys and sends them to CrashReporter::send. That is two copies of the same idea. The tests also click keys on the widget itself, which probably skips part of the path a real key press takes, so they may pass even when Return does not work for the user. I want Return handling to sit in one shared place in the Shell layer, WindowEvents, so that each window only hands over the callback it wants run. UpdateView keeps its guard inside that callback, so a hidden or disabled accent button, or a role without a key, still does nothing. Escape stays a plain QShortcut in both windows, because it does not need the change.

The shared helper probably keeps a record for each widget. So each window must drop that record in its destructor, which means UpdateView's defaulted destructor has to go, and CrashReportWindow needs a declared override and a definition. The tests should send keys to window->windowHandle(), including the pressOn helper, so that Return and Escape are checked along the real delivery path. They should check that Return in idle starts a check, that a second Return starts the download, and that Escape hides the window and leaves the update available.